The field catalogue has no attribute for a person's full name (ФИО), so a source column holding a whole "Фамилия Имя Отчество" cannot be mapped to anything. Please add a ФИО attribute, length 150, as a new catalogue entry. Existing templates refer to attributes by number, so every current number has to keep its meaning. Number 18 should become the first one that is unknown.

Today createFieldCatalog holds 16 records, numbered 1 to 16. Asking it for 17 gives an empty name and a length of 0, and the tests rely on that: 17 is their example of an unknown attribute. I am putting ФИО at the end as number 17 with length 150, not slotting it in next to the other name fields. Template sections store mappings as column=attribute number (for example "4=12"), and --map takes the same numbers. Renumbering would quietly change what saved templates mean, while appending leaves all of them valid.

In the catalogue test, 17 becomes ФИО with length 150, 18 takes over as the empty, zero-length case, and the expected recordCount goes from 16 to 17. Several checks still need a truly unknown attribute. In the template parsing test, "unknown attribute kept" should now use 1=18 and still keep the mapping. In the read commands test, the bad --map case becomes 1=18, with the message "Нет атрибута с номером 18". Without these updates those checks would pass for the wrong reason or fail outright. The 0 and empty-id cases stay as they are. I also still need to check how the import treats a row that fills ФИО alongside, or instead of, the separate surname and name attributes. That is outside what these tests pin down.